The dialog headers expose everything publicly: the button click handlers, the control ID enums and the controls all sit in the public section. Only the controls and the data the opener hands over should be public. Handlers and IDs are internal wiring that callers should not touch. The headers should also say, in comments, who sets each public member and who owns it.

Today wxListaUsuariosTextDlg declares WxButton1Click and the ID enum (ID_WXBUTTON1, ID_WXMEMO1) as public, next to WxButton1, WxMemo1 and WxBoxSizer1. Only OnClose and CreateGUIControls are private. The other dialogs follow the same pattern, so I'm applying one rule to all of them. The controls stay public, because openers and tests reach them by those names. The enum and every event handler move under private. Making the controls private with accessors would add churn for no gain and break the tests' access by name.

Nothing should be calling the click handler directly, since the event table binds it from inside the class. Still, I should grep the tests and openers for direct calls or uses of the IDs before closing it off. I'll add comments saying the window owns its controls and that the opener sets WxMemo1's text before ShowModal. A compile check of the tests is the real pin: they must still build while touching only public members.